The file system layer can only create folders with open permissions (mode 0777, as filtered by the umask). A per-user data folder should be made so that only its owner can enter it. File systems without owners, such as the in-memory one, should behave as they do today.

Right now the POSIX CreateFolders walks each slash-ended prefix of the path, then the whole path. For each one it calls mkdir with 0777 and ignores EEXIST, and after the loop it stats the whole path. There is no way to ask for a tighter mode, so a data folder that should belong to one user comes out as open as the umask allows. I could chmod afterwards, but that leaves a window in which the folder is open. It would also change folders that already existed. Instead I'm moving the loop into a helper that takes a mode_t. CreateFolders passes 0777 and the new private variant passes 0700. The parents that get created also receive 0700, which seems right for a per-user tree. Folders that already exist keep their mode because EEXIST is still skipped.

The FileSystem interface needs a new pure virtual method, and every implementation has to provide it. MemFileSystem forwards to CreateFolders. Other implementations, such as the fault-injecting one, probably need a look. A test on disk should check that a freshly created private folder, including its new parents, has mode 0700, and that an existing folder is left unchanged.